When Velto installs a staged update at quit, it deletes the previous release right after swapping in the new one. If the new program then fails to start, nothing is left to go back to. A failed installation is also only written to the log, so the user never learns that the update didn't happen. The previous release should stay beside the new one until the new program has started, and a swap cut short should be repaired before anything else happens. A failure should be shown to the user at the next start. A successful installation should be recorded so that the next start can finish the handover.

Right now `swap_in` tries an atomic exchange of the fresh copy with the installed release. If that works, `fresh` names the old release, and the code syncs the folder and calls `remove_tree(fresh)`. If the exchange is not available, it renames the installed release to the ".old" sibling, moves the fresh copy into place, syncs, and calls `remove_tree(old)`. Either way the previous release is gone the moment `swap_in` returns. In `install_at_quit`, a failed `install_release` only reaches `log::error`. A successful one leaves nothing behind that tells the next start what just happened.

I want the previous release kept as ".old" in both paths. In the exchange path that means renaming `fresh` to the ".old" sibling after the exchange. If that rename fails, the new release is already in place, so I remove `fresh` and still return success. Losing the fallback copy is better than failing an installation that has in fact happened. In the rename path I simply drop the final `remove_tree(old)`. `sibling` moves out of this file into the shared handover header, because the start-up side needs to compute the same names. Both `swap_in` now and `install_release` still use it.

Keeping ".old" around means a quit that was cut off mid-swap can leave the installed path missing, with the release only under ".old". `install_release` currently wipes both ".new" and ".old" before copying, and that could throw away the only working copy. So I call `restore_interrupted_swap` before those removals. I also call it in `install_at_quit` before `read_release_version`, so the version check compares against whatever is really installed once repaired.

On failure I keep the log line and add a `leave_notice` with a sentence the user can read. It names the version, says the current one is still in use and that the next check offers the update again, and includes the error. On success I build an `Installation` from the installed path, the new version and the previous version, or an empty string if the old release.toml couldn't be read, and pass it to `record_installation`. If recording fails, I only warn. The swap has already happened, so returning `Failed` would be wrong.

The quit tests need to change. After a successful install, the folder should hold ".Velto.old" beside "Velto", ".Velto.old" should still contain the old program, and `recorded_installation` should return the install path and the new version. In the other cases only "Velto" should remain. The test should also call `settle` with the program that is running, the new version when installed and the old one otherwise, to check that failures come back as notices at the next start rather than only in the log. The expected installed program probably has to become a real new program for the given version, so that the start-up handover can run it.